The benchmark helpers that write a synthetic 5 kHz 6D recording and measure how long events posted from another thread wait on the window's thread live only inside one benchmark program. Other benchmarks need the same numbers, such as opening a large recording or playing one back while the event loop stays responsive. Copying the code into each program would let the copies drift apart. These helpers should be shared through the common bench header next to pump and trigger, and the existing benchmark should call the shared versions. Its output should stay the same.

Right now one benchmark's anonymous namespace holds writeRecording, the PostEveryMs constant, postedEventWaitsUntil, postedEventWaits and quantile. writeRecording writes "fr", "ts" and "6d" lines for each frame with CRLF endings. It builds the text in a buffer and flushes to the file whenever the buffer grows past 1 << 20 bytes. postedEventWaitsUntil starts a std::thread that posts a queued lambda to the window every PostEveryMs milliseconds. Each lambda records how long it waited, in microseconds. The main thread pumps the loop in 10 ms steps until done() is true. Then it stops the poster, joins it, pumps 50 ms more, and sorts the waits. None of this depends on that particular benchmark, and I want other benchmarks to use it.

I'm moving these functions unchanged into the shared header. They go after trigger, in the same namespace as pump, and are marked inline so several translation units can include them. Inside the header they call pump directly instead of Bench::pump. The header needs QFile, plus algorithm, atomic, thread and vector for std::sort, std::atomic, std::thread and std::vector. I'm keeping the template on the done predicate rather than switching to std::function. Callers pass lambdas that capture locals, and the template avoids any type erasure in a loop that only checks a condition. PostEveryMs moves along with the functions so every benchmark posts at the same cadence.

In the benchmark, I delete the local copies and prefix its calls with Bench::. That covers writeRecording, postedEventWaitsUntil and the quantile calls in printWaits. printWaits stays local because its output format belongs to that program. One thing to keep in mind is that quantile indexes at q times the size, clamped to the last element, and returns 0 for an empty vector. It is copied unchanged so reported percentiles don't shift. The waits vector is captured by reference in queued lambdas, so the final pump after join() must stay in place. It lets posts still in flight run before the vector goes out of scope.

No unit test applies here. The check is that the benchmark still builds, writes both recordings, and prints the same columns. I should also confirm the shared header compiles on its own in a second benchmark without duplicate-symbol errors.